The CLI tag tests need tidying. The end of the find test makes a file whose tag is named "my boom", then checks the output for "local boom". It also throws away the result of a list run. That block proves nothing coherent. When the check that command-line mistakes exit with status 2 fails, nothing says which argument list caused it. The tests should only assert what they mean, and a failure should name its case.

The find test first covers the last-loaded folder and the exit-one case for a missing tag. After that comes a block that writes mine.tag with a tag named "my boom". It runs list on that file and overwrites the result, then runs find and looks for "local boom", which nothing in the test writes. The comment says a file named on the command line comes first, but the find call names no file. So the block does not test that claim. I am dropping it rather than rebuilding it here, because I would first need to confirm how the tool treats a named file. If that precedence matters, it probably deserves its own test.

CommandLineMistakesExitTwo is six separate expectations. Four go through Run, which probably supplies --data and a working directory, and two call run_cli directly. I am turning them into one table of argument vectors passed to run_cli, with the working directory set to data.path(). Each failure message prints the vector with testing::PrintToString, so a failure says which case broke. The cases stay the same: no command, an unknown command, find with only a type, export without an output, a missing data folder, and an unknown option. The --data arguments are now written out, so each row shows exactly what the tool receives. The last two rows now also run with that working directory. They should still exit 2 on their arguments alone.